When saving an image fails, callers only get false and an error string. They cannot tell whether the file could not be written (disk full, no permission, read-only disk) or the picture itself could not be encoded. They need to tell these apart to respond to each case properly.

Today ImageEditor::Save encodes m_image with EncodeImage into a byte buffer. If that works, it writes the buffer with fw::WriteFileAtomically using ProcessSafe durability. Both failures end the same way: the function returns false with a message in `error`, and the write failure adds the path as a prefix. A caller could only guess the cause by parsing that text, which is fragile. I'll add an optional out-parameter, bool* writeFailed, defaulting to nullptr so existing call sites keep compiling unchanged. I prefer this to a new enum return type, which would force every caller to change.

The flag has to be set to false at entry, so a reused variable never carries a stale true when encoding fails or the save succeeds. It becomes true only when WriteFileAtomically fails. The header comment should describe the new parameter. Tests should cover three cases: an encode failure leaves the flag false, a write into an unwritable location sets it true, and a successful save leaves it false. Any callers that should react differently to write failures probably still need updating.